Scanning a sparse image file by signature is slow and wasteful today. A 4 GiB image that holds only a megabyte of real data is still read end to end, because the scanner reads every free run from the device, holes and all. The scan should skip the parts of the image that were never written. It must still find the same files. A picture whose trailing zero bytes fell into a hole has to come out whole and correct, as if the zeros had been read. Files placed after a large hole must still be found.

Today the scanner's run loop finds the end of each free run with FindRunEnd. It starts a prefetch of that run, and while the read is in flight it works out the next run. Then it hands the bytes to ProcessRun. Every free unit up to m_endUnit goes through a real read. On a sparse image file most of those units are a hole: the file system knows they were never written and would return zeros. Reading them costs the full size of the image in I/O, even though no file can start in zeros.

The device layer is gaining a way to ask where data next lies, NextDataAt. The volume access is gaining DataClusterFrom, which maps that onto clusters, and NextUsedCluster, which finds the next unit in use. I'll make FindRunEnd report whether the run at a unit is a hole. If DataClusterFrom(unit), capped at m_endUnit, lies past the unit, the run is a hole. A hole's run extends to the first used cluster before the data, however long that is, rather than being cut to the usual run size. For a raw device, NextUsedCluster simply returns the limit. The prefetcher is not started for a hole, and the loop carries a hole flag alongside last, the same way it already carries nextLast. This keeps the read-ahead overlap for real runs intact.

Simply skipping a hole would be wrong in one case. A file found just before the hole, such as a bitmap whose zero pixels were never written, carries on into it, and the carving has to see those zeros. So ProcessHole offers zeros only while m_holder still has a pending file. It feeds a buffer of zeros in chunks of at most m_unitsPerRun units through the same ProcessRun path, so the usual logic decides where the file ends. The buffer is kept in a member so it is allocated once and only if needed. Once nothing is pending, or the user cancels, the rest of the hole is passed over. It must still set m_previousRunEnd to the hole's last unit and move the progress bar there. Otherwise the next run would look discontiguous and the bar would jump.

Edge cases: a hole that starts exactly at a used cluster cannot occur, because the loop only reaches free units. DataClusterFrom may point past m_endUnit, so the cap matters. The cancel check sits inside the zero-feeding loop. Other devices, such as partition, POSIX and overlaid devices, need NextDataAt to pass through correctly. The overlaid one must treat its in-memory head as data.

The test should build a sparse file. It starts with non-zero old bytes, then the first sector of a 3 MiB bitmap whose zero pixels are left as a hole, then a JPEG at 4 GiB. A counting device tracks the bytes read. The bitmap must be carved at its full size, the JPEG found, and the total read kept well under the image size. The test should be skipped where the file system keeps no holes.